On X11 under mutter, if a maximised main window goes full screen and then leaves it, an un-maximise no longer gives back the window's normal size. The window keeps the maximised size instead. Entering and leaving full screen should leave the maximised state and the remembered normal size alone, as the window manager's own keys do.

Today the full-screen shortcut toggles Qt::WindowFullScreen through setWindowState, and Escape clears that flag the same way. On X11, Qt's request takes the maximised state off and puts it back on around the full-screen change. Mutter then records the maximised geometry as the window's normal size, so a later un-maximise leaves it big. Mixing Qt's window states does not fix this, because Qt's request is what causes it. I'd rather send the EWMH _NET_WM_STATE client message for _NET_WM_STATE_FULLSCREEN alone to the root window, with source set to application. That touches only the full-screen state, as the window manager's own keys would.

AskForFullScreen asks only when the connection is X11, the window is visible and not minimised, and the window manager lists both atoms as supported. It returns false otherwise, and SetFullScreen then falls back to setWindowState, so other platforms work as before. Both MainWindow actions should go through SetFullScreen. A test should pin down that a maximised window, after going full screen and leaving, is still maximised and un-maximises to its earlier normal size. It should also check that the fallback path still toggles the flag when the message cannot be sent.